When a document is read in two halves, the caller only hears that the first half is done when it ended exactly at the cut. If the first half faults, throws (for example on running out of memory) or runs past the cut, the caller is never told. Whatever is collecting the second half's results then has no signal to discard them. If that handover is ever bounded, the second thread would wait for ever. The caller should be told every time the first half ends, and whether it reached the cut.

Today `ParseXmlInTwo` calls `firstDone` only when `ParseRanges` returns `kStopped`, after it emits the root's end. On any other outcome it returns without calling it. An exception from the first half leaves without it too. The GPX reader's waypoint handover is meant to become a bounded queue, so the second half can block until someone takes or drops its chunks. A first half that ends quietly would leave it waiting for ever. So `firstDone` takes a `bool atCut` and is called on every way out: true after the root's end when the parse stopped at the cut, false otherwise. The false call also happens in a catch block before rethrowing, with a `told` flag so a throw from the callback itself is not followed by a second call. The caller can then drop the second half's results on false. The header comment has to change to match, and the GPX reader probably needs to let go of its queue on false.

There is a second way to hang. `RunBoth`, without a thread, runs `second` and then `first`, and a bounded second half would block with no taker. I split out a `RunTogether` that returns false without running either half. In that case `ParseXmlInTwo` reads the whole document in one pass with no cut, and `firstDone` is not called, which the comment says. The tests should pin `firstAtCut` to the cut outcome, and check that a `bad_alloc` thrown in the first half still reports false.